When another connection holds a read transaction on the database, the writer thread's commits can keep the waiting writes stuck behind two lock waits in a row. After a refused write, asking again triggers an immediate retry. Waiting writes should get their turn first, and retries should keep their spacing, so the file unblocks smoothly once the reader lets go.

Today TDatabaseWriter::Run commits the long transaction whenever it is asked, writes are failing, or no transaction is open. It then reopens one. When the commit meets a lock, the writes kept in the journal (the write-back's batches) wait behind it. The next turn may try the commit again and wait on the lock again, so those statements end up behind two lock waits in a row. Also, after a refusal, an Ask() wakes the loop at once, so one turn's lock wait follows the last one directly.

The fix I want is to skip CommitLongTransaction while KeptWritesWaiting() is nonzero, so the batches commit on their own and each turn has at most one lock wait. After the body runs, if WritesFailing() is true, I wait WriterRetryMs on FWake, stopping early only for FStopping and not for an ask. Stop still has to wake the loop promptly. A test should hold a reader's BEGIN, check that later writes wait without a try, and check that all rows land once the reader commits. Reads may meet the commit for a moment, so the test should tolerate ESQLiteHeld.